Resampling page images to XRGB runs the full vertical and horizontal filter on every output row, even where the source rows are entirely white. Pages are mostly margins and gaps between lines, so most of this work produces white output anyway. Rows that can only come out white should skip the filtering, with output still identical, and the tests should guard that.

Today ResampleRowsToXrgbFrom gathers the live source rows and their weights for each output row. It always calls VerticalRow and then the horizontal pass, whatever the rows contain. If every live source row is all 255, the result must be white, because the vertical weights add up to one. So I check each live row with a small helper, IsWhiteRow. It compares 16 bytes at a time with SSE2 where available and finishes with a scalar tail. When every row is white I fill the output row with 0xFFFFFFFF and continue. That means computing the output pointer before the check, not after VerticalRow. I test the gathered live rows rather than scanning the whole source up front, since the filter's row span already decides what matters, and one dark byte anywhere must turn the shortcut off.

The existing random-pixel test against the double-precision model is the right place to pin this down. I overwrite runs of rows with white so some output rows take the shortcut. Other rows are white except for one zeroed green byte near their end, and its position shifts with y. Those rows must still go through the filter. That checks the scalar tail past the 16-byte blocks and catches a check that stops too early. The test's header comment needs to mention the white rows' shortcut.